When the page writer's thread starts, it is bound away from the build thread's processor. The build thread itself is not bound, though. The system can later move the build thread onto the processor the writer is using, and then the two take turns there while another processor sits idle. The writer should stay off whatever processor the build is currently on, so that page writing keeps overlapping with the build.

Today Submit starts the writer thread once and calls KeepOffCallersProcessor(thread_), and after that the binding never changes. The helper's comment already says a writer bound this way must never be needed for progress, and the build writes pages itself when the writer falls behind, so a bad placement does not deadlock. It does waste a processor, though. The fix is to remember which processor the writer was kept off. On each Submit, I compare that with sched_getcpu(). If the build has moved, I call the helper again with the old processor, so the writer gets that one back and loses the build's present one. I prefer this to pinning the build thread, because the build is the caller's thread and is not ours to bind. Rebinding on every Submit would cost a syscall per page, and the sched_getcpu check avoids that.

The helper has to change too. It should return the processor it kept the writer off, or -1 when it did nothing, and take that old processor as an optional argument. It must stay within the set it first gave the writer. PageWriter needs a kept_off_ field that starts at -1, so that an unbound writer, whether inline or refused by the system, never triggers the recheck. A test should pin down three things: after the build moves, the writer's affinity excludes the new processor and includes the old one; a -1 result causes no rebinding; and the writer never gains a processor outside its original set.